The player's shared state still takes its file type from the library folder, and its header comment says the menu reaches the kept player screen through the storyboard. The file type is moving to a shared kit layer, and the menu's tab is meant to reach the player screen through a player entry that `library::registerScreens()` fills. PlayerState should refer to the shared file type, and its comment should describe the new route. Otherwise the library keeps owning a type other folders need, and the comment misleads readers.

PlayerState holds the queue list, the current item, the kept player view controller, the audio file and the file player. The list and the current item are typed on `File` from "library/File.h", found unqualified inside `sondrift::library`. The file type is moving into kit so other folders can share it without depending on library. PlayerQueue and PRPlayerViewController are switching to `kit::File` and "kit/File.h" at the same time. PlayerState has to follow, or its `FileList` alias would no longer match the lists those classes pass in. I am changing only the include and the spelled types: the `FileList` alias, the `mediaItem` getter and setter, and the member. Behaviour stays as it is.

The header comment currently says the menu reaches the player screen through `MainStoryboard::sharedPlayerScreen()`. With the new wiring, the menu's tab goes through the player's entry in kit/entry/PlayerEntry.h, and `registerScreens()` fills that entry. I am rewording the comment to say that. I am not adding a kit-style using-declaration to keep the bare name `File`; writing `kit::File` keeps the origin visible and matches the other headers.

Anything else that still includes "library/File.h" or uses bare `File` against these signatures needs checking. The player screen tests are already moving to `kit::SavedFileListing` and `registerScreens(context)`. Those tests should still check that the stored list and current item are the same objects the controller was given.